The card's chat connection can only log in with a server password. The host program already accepts an account to log in to and a client certificate on its command line, but the card cannot: there is no way to remember an account name or a certificate file in the card's chat settings. Networks that require a registered account or a client certificate therefore cannot be used from the card. The card should be able to log in to an account with its password, asked for at start unless the environment holds it. It should also be able to show a PEM certificate over TLS, which is the login when no account is given.

Today ChatAddress::ircSettings takes only a nick and a server password and puts the password into settings.password. The host's main builds the SASL PLAIN login itself afterwards, reads the certificate, and falls back to EXTERNAL when no login is wanted. The card's ChatChoice has no field for either, so only the host can use these logins. It also carries its own account check, a regular expression in host_options, and the card would need the same check. I want one place that turns an address, nick, password, optional account and optional certificate into IrcSettings. So ChatAddress::ircSettings grows a saslAccount and a std::optional<ClientCertificate>. With an account, the password goes into a PLAIN login rather than settings.password. With a certificate it is attached, and EXTERNAL is chosen only when no login is wanted yet. The host then calls this and keeps only its text describing the login.

ChatChoice gains saslAccount and clientCertificate, both kept in chat.ini, and an asksPassword() helper. With it, the password is asked for when the server needs one or when there is an account, since the account's password is never stored. The password dialog should name the account when there is one. A shared accountProblem rejects any character at or below 0x20. The host's empty-name check stays separate, because an empty account in the card simply means none. problem() must also refuse a certificate without TLS, and report why the file cannot be read. If ChatChoice::ircSettings still finds the file unreadable, I pass an empty certificate rather than none. The server then refuses the login instead of the card silently connecting without it.

The environment variable's comment now says it holds the account's password when there is an account. Tests should pin down the following: PLAIN is used with an account and the server password stays empty. EXTERNAL is used with only a certificate, and PLAIN with both. A blank in an account is refused. A certificate without TLS is refused. The two new keys round-trip through readChatChoice.